When one bar in a chart's data is damaged, the chart window spills text where it doesn't belong. Examples are a close far above its high, a close of 1e37, a volume of 3e38, chip figures of 1e30, or NaN and infinite values. The legend's pressure, average and volume-average figures run past the boxes that are cleared for them. Values in the label column and the bottom panel's rows run into the frame. With the cursor on that bar, the price strip and side panel labels cut figures off. Every figure should stay inside its own box and read whole, in a shorter form where needed. This must hold in every style and bottom panel, on both 1920×1080 and 3840×2160 screens.

Today the chart window writes figures with no regard for the space they land in. `applyReadout` puts each strip, volume, change, ratio, hold-average and side figure into its QLabel with `showText`. A long figure is then clipped by the label. `drawLegendValues` clears fixed boxes with `BoxFill` and then calls `g.Print` at a cell. The text simply continues past the box's right edge, over whatever is drawn there. The panel rows 21..25 already shrink the font by 0.25 while the value is wider than the room left before the frame, but they stop at size 5. They then print anyway, so a figure like 1e30 still overflows. The right-aligned label column also prints unbounded.

The fix is to give every figure a right edge and let a shared fitting rule choose a shorter form when the full one does not fit. For labels, I'll add a small `showFigure` helper. It measures with the label's font metrics against `contentsRect().width()` less twice the margin, and hands `rt::fitFigure` a predicate on `horizontalAdvance`. The marker label stays on `showText`, since it is not a number. On the canvas, the legend's `print` lambda takes the right edge of the box it clears and uses `PrintFigure`. I'll name those box edges (`kPressureBoxRight`, `kAverageBoxRight`, `kVolumeAverageBoxRight`) so that the fill and the fit cannot drift apart. The Bollinger "標準差" caption is a caption, not a figure, so it keeps a plain `MoveToCell` and `Print`. The label column gets `PrintFigure` bounded by `frame_.edges.labelRight()`.

For the panel rows I'll keep the existing shrinking, because a slightly smaller font is a better result than an abbreviated number when it suffices. Only when size 5 still doesn't fit do I restore the original size and fall back to `PrintFigure` up to the frame. The frame edge for these rows should come from one place, `panelRowRight(plotLeft)`, instead of the local `plotLeft - 2 * pixel`. That way the subpanel drawing code can bound its own row values the same way. The newest-value rows, the KD and Williams rows, the margin panel's ratio text and the `label` helper all need the same treatment there. Otherwise a damaged bar still spills from the panels themselves.

The damaged data raises other problems beyond width. `hundredths` calls `llround` on price×100. For 1e37 or infinity that result isn't representable, and for NaN it is meaningless. It should saturate at the end of the range on the matching side and count NaN as 0. Building the `ReadoutContext` inline in `Form_MouseMove` also indexes `gMAPeriods[gPeriod]` directly. I'll move it into a shared `chartReadoutContext` in the readout code, and take the hold period from period 1 when `gPeriod` is outside 1..3, so building a readout stays in bounds. Negative prices and a NaN close with an infinite volume must still paint without throwing out of the `skipFailing` blocks.

Edge cases to watch: `rt::fitFigure` has to terminate even when no form fits. The room for a label can be zero or negative before the window is laid out. The canvas fallback runs at the original font size, so its result must be measured at that size.

A test should install each kind of damage on one bar and draw with every style and bottom panel. It should run on 1920×1080 and 3840×2160 screens. It then checks that the pixels past each legend box, past the label column and past the picture labels are still the ground colour. It also moves the cursor onto the damaged bar and asserts that each strip and side label's text advance fits its `contentsRect`.